In the burglary level, when the hero breaks a lock, the watchman's noise meter and its white "Heard a noise" caption sit too low. The bar's clock has a white face, and it covers the meter's foot and swallows the caption. The caption also washes out over bright walls. The meter and its caption should stay readable between the inset picture and the clock, and a test should hold them there.

CPPMenu::DrawMeter places the meter from top 0.2 to bottom 0.8 (plus the fade slide), and draws the caption just under its bottom. The bar's clock begins at 0.648, so its white face overlaps the lower part of the meter and the white caption on it. The inset picture above reaches down to -0.28, so I move the meter up to run from -0.17 to 0.43. That leaves room for the caption above the clock. I keep its height and the slide unchanged. Moving it up alone still leaves white text over whatever wall is behind it. So I draw a translucent dark quad sized from the caption's length in glyph spacing, using the same CMenuQuad already in use, and put the text over it. That needs strlen, so cstring gets included.

The test should read crack.bmp in the caption's box, roughly 16,351 to 96,362 in screen pixels. It should require both near-white pixels (the letters) and many dark pixels (the ground). That pins the caption to its own dark ground and not the clock's face.